Moving a large batch of files into a folder on another file system can fail partway through when the process runs low on file descriptors. Copies that are done but not yet finalized keep their descriptors open, so later files fail with "too many open files" even though nothing is really wrong with them. A batch move across file systems should succeed for every file no matter how many files it holds. Each source should end up removed, with the destination holding identical contents.

In the mover, copyAcross calls write_copy for each source and leaves the finished copy in waiting_. The copy is only finalized later, in flush, which re-checks the source with lstat, compares it with what was seen, unlinks it, and then finishes or drops the copy. Until then each waiting copy probably holds open descriptors. With a low RLIMIT_NOFILE, write_copy eventually fails with EMFILE or ENFILE, and every file after that point fails too. The fix is narrow. When write_copy fails with EMFILE or ENFILE and waiting_ is not empty, I call flush() to release what the waiting copies hold and try the same copy once more. I prefer this to capping the batch size up front, because the available headroom depends on the limit and on what else is open, and retrying only on that errno leaves the normal path alone. If nothing is waiting, the error is real and is reported as it is.

In flush I also split a combined condition. A failed lstat is now reported through failure(errno), so the real errno appears, and only a mismatch from same_file is reported as SourceChanged. An early flush makes that distinction more likely to matter.

The test creates 60 small files in a temporary directory and needs a second file system at /dev/shm, skipping otherwise. It sets the soft RLIMIT_NOFILE to the current count of /proc/self/fd entries plus 24, moves everything with move_all_into_folder, and restores the limit before the count and contents are checked. It checks that every done callback reports ok, that the count is 60, that each destination has the right contents, and that the source directory is empty.